Keyboard undo and redo only partly follow common conventions: users expect Ctrl+Z to undo a pick, and both Ctrl+Y and Ctrl+Shift+Z to redo it, next to the plain r key. Pressing Escape during a live menu preview should also end the preview cleanly, as a click does, so the user is not stuck in it. Both should work in the real window and be pinned down end to end, so they cannot quietly stop working.

The end-to-end test WindowTitleFirstFrameAndKeys already drives the window with xdo and checks the info printout from the i key. I extend it with a sequence of r, Ctrl+Z, Ctrl+Y, Ctrl+Z and Ctrl+Shift+Z, pressing i after each one. After each key the pick comes back or goes away again, so the "Number of Picks: (1, max 256)" line and the existing info text keep taking turns in the output. I wait for a count of occurrences of each, not for exact ordering. Matching the order would be brittle, because keys are sent in a burst. The counts still show that every key actually changed the state. The three redo spellings and Ctrl+Z probably need their handling in the key dispatch, and xdo's "ctrl+shift+z" form has to reach the program as a shifted Ctrl+Z, not as Ctrl+Z.

In LivePreviewThenSaveAndLoadInAFreshRun I add a second preview through chooseItem(2, 0). I move the mouse a few steps so the preview is really live, then press Escape. I expect the same " done 0o." line that the click produces, now as the third occurrence. The later Save step then has to wait for the fourth occurrence instead of the third, or it would pass too early on the Escape line. Escape has to end the preview without running the click path. The test can only see that the done line is printed and that saving still works afterwards.